The slider rendering tests repeat the same setup in nearly every test: build a slider with a value type, mode and orientation, apply the test palette, then resize it to a fixed length along and 40 pixels across. Two tests also carry separate data tables just to run horizontally and vertically or over four out-of-range directions. This noise hides what each test checks and makes new cases tedious to add. I want the tests shorter and easier to read, with the same assertions on the same pixels and no change in what is covered.

Today thumb, outOfRange, painting and the extreme-range robustness test each build a Slider on the stack, call setPalette(TestPalette()), and resize it to 305 (or 204) along by 40 across, with the orientation picked from a vertical flag in all but the robustness test. Their columns only describe four direction cases and two orientations. The checks themselves are fine. The setup and the table plumbing are what crowd them.

I want one small helper that returns a ready slider, given the orientation, the length along, the mode and the value type. The defaults are 305, kLinear and kDouble, so most calls stay short. Slider is a QWidget, so it can't be copied or moved out of a function by value. The helper has to return a heap object, and a std::unique_ptr keeps ownership and cleanup automatic, which means including <memory>. Callers then use s-> for calls, *s where Render takes a reference, and s.get() where mousePress and Move want a pointer. I could have passed a stack Slider& into a configure function instead. But each call site would still need its own declaration with the constructor arguments, and those arguments are the repetition I'm trying to remove.

For outOfRange, I'll drop the data function and use a small local array of structs: vertical, value, base and tip. The four rows stay right, left, up and down with the same numbers, 294/302 and 9/1. The loop runs the same three counts on each. painting becomes a loop over false and true, with the body unchanged apart from the pointer syntax. This costs something. A failure inside a loop no longer names its row, and the first failing QVERIFY ends the whole test rather than only that row. The cases are few and the pixel coordinates still show where a failure happened, so I accept that for the shorter code.

The call order changes a little. The old code set enabled state and value before resizing. The helper resizes first, and the test then sets enabled, value or colour. Painting happens only when Render is called, after all of it, so the order probably doesn't matter. I should still confirm that setValue and setRange don't cache anything that depends on size. In the robustness test the old constructor left the orientation at its default, and I'll now pass Horizontal explicitly. That is probably the same default, but it's worth checking in the Slider constructor. The kind bits map as before: mode is kind >> 1 and type is kind & 1, so the helper's parameter order (mode, then type) has to be passed correctly.

Other tests that need widget internals, such as ExposedSlider, keep their own construction. The helper only covers plain Slider. The scale tests elsewhere are getting similar shorthand for their Range rows, so the style matches across the suite.

No new behaviour is tested. The point is that every existing assertion still checks the same pixel with the same expected colour: the thumb colour or kDisabledThumb inside, the triangle counts at base and tip, no rectangle at 288 or 15, the groove and shadow, the ticks, the labels and the gradient ends. The robustness test must still cover all five ranges across all four kinds. The suite should pass exactly as it did, and if any count shifts, it points to a difference in setup order.